The chat window currently scales its content (board, scorecard and chat line) as if that content filled the whole client area. The design's client area is 775 by 466 and leaves room around the content. When scaled, the layout therefore loses that margin. The window should keep the design's surrounding space at every zoom level.

Right now Tchat builds its panels and then hands the central widget to TWindowZoom with only DesignSize, which is 765 by 448: the board and scorecard side by side with the chat line below the scorecard. The design's client area is 775 by 466, so the zoom treats the content size as the entire area and leaves out the space around it. That gap is 10 by 18 in total. Split evenly, it is 5 horizontally and 9 vertically per side. I would state it as a named margin beside DesignSize rather than enlarging DesignSize itself. DesignSize describes the content the panels are laid out in, and that must not change. The margin is a separate fact about the surrounding space.

TWindowZoom probably has to accept this margin as a new argument, and its geometry and scaling calculations need to account for it. That part still needs a look. Any other callers of TWindowZoom have to keep working, so a default margin of zero seems sensible. A test should check that at scale 1 the client area comes out as 775 by 466 with the content offset by 5 and 9. It should also check that at larger zoom factors the margin scales together with the content.